Several INDI simulator test files each carry their own copy of the steps that connect the window, start looping exposures and lock on the brightest star in the middle of the frame. The copies have drifted: one releases an existing lock first and others do not. One is also named as if it started guiding, when it only locks. I want a single shared way to connect, loop and lock that every INDI test uses, so the tests behave the same and a fix only has to be made once.

Today the restart tests use a local helper, startGuiding. It triggers mnuChooseTelescope, checks that the telescope is connected, clicks cmdPreview, ticks one cycle, asserts that there is a raw frame, and clicks cmdLock at the brightest point from brightestInTheMiddle. The name is misleading: it never clicks cmdGuide. The second restart test has to do that itself afterwards. The guiding test file has its own lockOnTheBrightestStar, which releases a held lock before clicking again, and the equipment test repeats the click-and-mouseUp steps inline.

I'll move lockOnTheBrightestStar into the indi_rig header next to brightestInTheMiddle, keeping its release-then-lock behaviour. It is harmless on a fresh window, because state.locked starts false. The header then needs gtest, for its ASSERTs, and frame_picture, for picFrame's mouseUp signal. In the restart tests I replace startGuiding with two calls: connectAndLoop for the connect-and-preview half, then the shared lock. I still need to confirm that connectAndLoop asserts the connected menu item and waits for a cycle the way startGuiding did. Otherwise the lock could run without a frame; the shared helper does assert rawFrame, though. Both helpers return void and fail through ASSERT, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed lock would let the test carry on into calibration.

The guiding file then drops its private namespace and the includes it no longer needs. Coverage should stay the same. The restart tests should still reach a locked, calibrated or guiding state before the server is killed, and the equipment test should still calibrate after locking through the shared helper.